The zone wizard accepts `--scanlist` with a name but no instruction to apply it. In that case it creates a scan list that no channel uses. Invoking it as `"19,20" --zone Pair --scanlist "Pair Scan"` reports "Scan List 'Pair Scan' created." and leaves channel 19's scan list at 0. That combination should no longer quietly leave behind a scan list nobody uses.

Right now the wizard treats a named `--scanlist` without an apply option as "create only". The test NamedScanListWithoutApplyIsCreatedOnly pins this down. It checks that the output contains the zone summary followed by "Scan List 'Pair Scan' created.". It checks that `scanLists().at(1)` is named "Pair Scan". It checks that `channelAt(18)->scanList()` stays 0. So the user gets a new codeplug entry that nothing references. That is rarely what someone passing a scan list name to a zone wizard wants.

The behaviour for this combination is changing in the command handling elsewhere, so this test now asserts exactly what is no longer wanted and has to go. Loosening its assertions would not do, because each check after the status check encodes the old orphan-list outcome. The neighbouring tests for a scan list applied to the whole zone and for channels already in the zone should keep passing unchanged. Whatever the new handling of a bare named `--scanlist` turns out to be, it still needs its own test that pins the resulting output and the channels' scan list indices.